Writing a parcel's sheets to DXF and SVG costs more than it should. Every coordinate and text height is rounded as a double and then turned into its own temporary string before it reaches the output, and a sheet has thousands of such numbers. I want both writers to put the rounded numbers straight into the output: metres to 0.1 mm in the DXF, millimetres to a hundredth in the SVG. The text has to stay the same as today, except that a value that rounds to zero should never come out as "-0".

Today the DXF writer's sheetPoint and its TEXT height both go through onSheetGrid. That function multiplies by kSheetPrecision (1e4 per metre), rounds, divides back, and passes the double to group(code, double). That overload calls machineNumber, which returns a fresh std::string. group(code, string_view) then writes the code with to_chars, appends "\r\n", appends the value and appends another "\r\n". The SVG writer's hundredths helper does the same at two decimals. So each coordinate costs a multiply, a divide, a shortest-form conversion and a heap string. The divide also hands the conversion a value like 6171234.1235 that it has to search for the shortest digits of, even though we already know them.

The fix is to write the rounded number from integers. Once value × 10^d is rounded and is below 2^53, it is an exact whole number. Its integer part is units / scale, and its fraction is the last d digits of units % scale with trailing zeros dropped. That gives the same text as the shortest form of the rounded double, without a conversion or an allocation. I'll put it in the shared number code next to machineNumber as appendRounded(out, value, decimals), so both writers use it. In the DXF writer I'll replace onSheetGrid and kSheetPrecision with a sheetGroup method that appends the code line and then the rounded value. The code line goes into a small stack buffer with its "\r\n" and is appended once, and group uses that too. The precision becomes a decimal count, kSheetDecimals = 4. I considered keeping the double path and only reserving space in out_. But the temporary string and the divide would still be there, and the divide is exactly the part the integers make unnecessary.

There are several edge cases. Rounding is half away from zero because it goes through std::round. A tiny negative value, or -0.0, rounds to no units, and I'll write "0" rather than "-0". That is a small deliberate difference from the old output. At or beyond 2^53, and for infinities and NaN, the fast path would be wrong, so it falls back to machineNumber of the rounded double. No real sheet comes near that. Decimals run from 0 to 9, looked up in a table of powers of ten with at(), so anything else throws rather than reading out of range. When the fraction is nonzero, the loop trimming trailing zeros always stops, because at least one digit is nonzero.

In the SVG writer, appendLength and the polygon's points call the new function at two decimals, hundredths goes away, and so does its <cmath> include. The DXF writer's point and plain group(code, double) stay on machineNumber, because they are not rounded to a grid. Any other callers of onSheetGrid in the DXF file still need a look.

Tests should pin fixed cases: a trailing zero dropped, a fraction that vanishes entirely, halves rounding away from zero, negatives, "0" for -0.0 and -0.004, zero decimals, nine decimals, and large eastings and northings at four decimals. The huge and infinite values should match machineNumber of the rounded double. A randomized test over about 10^-2 to 10^7 of both signs, at 2 and 4 decimals, should confirm the result equals the old round-then-shortest text, with "-0" mapped to "0".